When a campaign is run with -html and the chosen file name matches the page written for one of the manifest's pairs (for example 0003-scene_b8.html inside the output folder), one page silently overwrites the other. The run should instead stop before any pair runs, with an error naming the -html value and the manifest row it collides with.

Today the constructor reads the manifest rows, prepares the output folder and then sets up the campaign page. The -html name is never compared with the per-pair pages. Those pages are probably named from DocumentStem(row, rows.size()) plus ".html" inside outDir, so a user can pick a name that one pair also writes. I'll add a check that runs right after the rows are read and only when htmlFile is set. It comes before PrepareOutputFolder, so a refused run doesn't create or touch the folder. The check resolves the campaign page against outDir unless the path is absolute, and uses lexically_normal on both sides. That way spellings like "./0003-scene_b8.html" or an absolute path into an absolute outDir still match. The comparison stays lexical, with no filesystem lookups, since the folder may not exist yet.

For the error I'll throw CZarnikError::Complete, which means including its header. The message names the -html value and row.index. I should probably confirm that this error maps to exit code 2 like the other bad inputs. The test goes into the BadInputsStopBeforeAnyPair table. It uses -html 0003-scene_b8.html and checks exit code 2 and the message "-html 0003-scene_b8.html is the name of the page of manifest row 3".